Running the catalogue tool's `delete` command from an interactive terminal should ask before removing an installation. It should print an Italian prompt naming the installation, with its number, customer and model, followed by "[s/n] ". Only "s" goes ahead with the delete, exits 0 and reports it on stdout. "n" or an empty answer leaves the catalogue untouched and exits with code 1. Scripts and pipes must keep working without a prompt. This matters because a mistyped number currently destroys a configuration with no chance to back out.

The existing tests exercise `new`, `list` and `delete` through the `cli` helper, which runs the tool through QProcess with stdin that is not a terminal. The last of those checks expects a bare listing line once deletes have happened, so the non-interactive path has to stay as it is: no prompt and no waiting on stdin. The confirmation should therefore depend on stdin being a tty. The tool probably checks this with isatty on its input, and I still need to look at how the delete command reads its arguments and where it prints its success message, "deleted installation 1 (Rossi, MODEL TALVI C)". The prompt goes to stderr so that stdout holds only the result.

To test the tty path I give the child a real pseudo-terminal. openpty hands back a master and slave pair plus the slave's device name. I pass that name to setStandardInputFile, so the child's stdin is the tty. The test collects stderr until "[s/n]" appears, bounded at 100 waits of 50 ms. Then it writes the answer to the master and waits for the process to exit. Writing before the prompt shows up could race the read, so it waits first. The test needs pty.h and unistd.h, and on Linux it probably has to link against libutil; the build file needs a check for that.

The cases pin down three answers. "n" and an empty line both give exit 1, empty stdout and one installation left. "s" gives exit 0, the deleted message and zero installations left. The test also checks the exact prompt: "Eliminare la configurazione selezionata?", then the installation description indented on its own line, then "[s/n] " with no newline after it. A fresh temporary catalogue per case keeps the three runs from affecting each other. Both pty file descriptors are closed after the process finishes.